The app always shows its menus and status messages in English, even on a system set to Traditional Chinese, although translations exist. Users should see the interface in their own language wherever a translation is available, and English otherwise.

Today main builds the QApplication, handles the picture-rendering branch, and then creates MainWindow without ever installing a QTranslator. Every tr/translate call, such as the "Learner" context strings for status text and the menu titles, therefore falls back to the source English. The fix is to load a translator for QLocale() named "tonestaff" with the "_" prefix from the ":/i18n" resource directory. I install it only when load succeeds, so a locale with no translation keeps English. It has to happen before MainWindow is constructed, because the menus take their texts at construction. The translator lives on main's stack, so it lasts for the whole event loop.

The local Tr helper in the learner code should go, with each call spelled out as QCoreApplication::translate("Learner", ...). The extraction tool then probably picks up the strings without being taught a custom function name. A test should load the zh_TW translator and check that the View menu, the Zhuyin action and the page status read in Chinese. It should also check that the form's own BitBtn1 text stays "退出". The test removes the translator afterwards.